When no sound device is present, the operator's "no sound output" notice comes at a spin start. The first spin therefore waits for the box, or the notice is held until some later start. The notice should appear once, either right after start-up or once the spin that found the output missing has ended. It must never delay a spin or appear while the pointer turns.

Today NoOutputNotice::atSpinStart decides at the start of a spin, before it turns, whether to tell the operator. A miss found at a stop is carried in missedAtStop_ until the next start. So the box sits in front of a spin, and that spin waits for it. A stop's miss is told only when someone starts again. I would rather ask once at start-up, after the first frame, and show the box then. Otherwise the box should come once the spin whose start or stop found the output missing has ended. That makes atStartUp and atSpinEnd the only places that return "tell now". atSpinStart just records, the same as atStop, and one missed_ flag replaces missedAtStop_. The start-up probe can land mid-spin or with a stop pending. In that case it only records, to be told at that spin's end.

The old table test of start/stop sequences goes, since its expectations no longer hold. It should be replaced by tests that pin down the new behaviour. Start-up with the output missing tells once. A miss at a start or stop tells only at that spin's end, even if the output has come back by the next step. There is never more than one notice in a run. A miss recorded after the notice was told is ignored. The caller in DrawEvening also has to move from atSpinStart's return value to atSpinEnd.